Callers that take a device reference from the probe connection with AcquireProbe release it by hand or by defining their own local releaser. Each page repeats this, and a missed Release leaks the device. I want one shared, automatically released way to hold that reference everywhere.

CProbeConnection already has a private DeviceReleaser and DeviceRef, a unique_ptr that calls Release, and HoldProbe returns one. Outside the class, callers manage the reference themselves. The communication page calls Release after reading the analog and SDI-12 support flags. The diagnostics dialog defines its own sReleaser. The calibration dispatch keeps a DeviceReleaser in an anonymous namespace. GetModbusInterface itself takes a raw pointer, calls AddRef under the lock, then calls Release after GetModbusComm. I move the releaser and the alias out of the class into the header at namespace scope. Every caller then uses the same type, and the per-file releasers and their <memory> includes go away.

In GetModbusInterface, the AddRef stays inside the lock and the reset follows the load. The guarded lock scope that returns nullptr still happens before the reference is taken. HoldProbe's definition must lose the class qualifier on its return type. A test should check that after each of these paths the device's reference count is back where it started, including the early return when it is not connected.